Today, when an option is given more than once on the command line, such as `serve --language en_US --language de_DE`, the parser keeps only the last value. A new serve command needs every language the user lists, in order, so it can preload all of those models.

Right now parseArguments walks the arguments after the command. When a `--key` is followed by a non-key word, it stores the pair in `options` using insert_or_assign, so a later occurrence overwrites an earlier one. When no value follows, the key goes into `flags`. That works for single-valued options but loses the earlier languages that serve needs. I could make `options` hold vectors, but every existing caller reads it as a string map. So I'm leaving it alone and adding a separate `repeated` map on ParsedArguments. It gathers every value given for each key, in order, while `options` keeps holding the last one.

Since values are appended only when a value follows the key, a bare `--language` still lands only in `flags`. ParsedArguments is built through its constructor, so I'll set `repeated` on it afterwards instead of changing that constructor's signature. A test should cover two `--language` values, checking that `repeated` holds both in order and that `options` holds the second. It should also check that a key given once yields a one-element vector.